A data-service or chart request today only reports true or false for whether it went out, so nothing can tie a later reply, or the lack of one, to the request that caused it. When too many requests are outstanding, the oldest pending one is quietly discarded with just a log warning, and whoever was waiting on it is never told. The session's threading notes about request composition are also out of date. Each sent request should carry an identity its reply or failure can name, a request given up for lack of room should be reported to the session, and the notes should be corrected.

Today `SessionRequests::send` takes an optional `PendingRequest`. When one is given, it records the entry in `pending_` before `BuildMessage` so that a fast reply can find it. If the `SendWatch` reports nothing sent, it withdraws the entry, and either way it returns a bool. Every `request…` method passes that bool through. `PendingRequests::add` gives each entry a sequence from `nextSequence_`. Once `entries_` reaches `kMaxPending`, it logs a warning and pops the front. `withdraw` erases by sequence and returns nothing. So the sequence that identifies a request exists only inside `send` and is thrown away, and a dropped entry leaves no trace beyond the log line.

The fix is to let that sequence out. I want a small `SentRequest` value holding the sequence, with an explicit bool conversion so that existing `if (ask().requestX())` checks keep working. I'm not returning a bare `uint64_t` because a named type with 0 as "not sent" reads clearly, and 0 can never be a real sequence since `nextSequence_` starts at 1. The data-service methods, `requestFileResourceDownload` and `requestChartData` return it. `requestResourceSearchForTypes` sends several searches and stays a bool, because one sequence can't describe it.

Instead of keeping the optional parameter, I'll split `send` into two overloads. The plain one, used for stream messages such as password changes, just builds and reports bool. The one that takes a `PendingRequest` records it, builds, and returns the sequence or an empty result. Folding both into one signature would force every caller to see a sequence that is meaningless for unrecorded messages. `sendDataService` forwards the new result. The `SendWatch` should also be given the sequence, so a transport failure on that path can name which pending request it hit. I need to check its constructor and the failure side that uses it.

For overflow, `add` gains an optional out-parameter that receives the evicted front entry, moved before the pop. The existing warning stays. `send` then calls a new `RequestContext::requestAbandoned` with that entry and a reason. This happens after `add` has returned, so no callback runs under the registry's mutex. The default implementation is empty, so other contexts and test doubles keep compiling. I'll document it as callable from any thread, because failure reporting may come from wherever the transport notices. `withdraw` now returns the removed entry, or nullopt when the sequence is no longer pending. That lets a transport-failure path both clear the entry and learn what it was. On a failed send from `send` itself, I withdraw and return empty without calling `requestAbandoned`, since the caller already sees the falsy result.

The header comment on `RequestContext` still says members are called from the main queue and the message thread. The session values now live on the main queue, and requests are composed there, so I'll correct that comment to match. Callers that store or return the old bool, such as `bool ok = requestX()` or functions returning bool, won't convert implicitly with an explicit operator. The business object, the client seam and the tests all need a look.

Tests should pin down several things. A successful request returns a non-zero sequence that differs from the previous one. A send with nothing written returns empty and leaves `pendingRequests()` unchanged. Filling the registry to `kMaxPending` and adding one more hands the first entry, with its request id and procedure, to `requestAbandoned` exactly once. `withdraw` returns the entry for a live sequence and nullopt for an unknown or already-taken one.